The volume-label and menu-background checks each report failure their own way. One returns an optional message and the other an empty-or-not string, so each caller reads them differently. That makes mistakes easy. Both should report pass or failure-with-reason in the project's usual result form, so every caller reads them the same way.

Today burner::CheckVolumeLabel hands back an optional string that is set when the label is refused. That is why CDVDAuthorProcessDlg::ConfirmVolumeLabel accepts the label when the return value is falsy. MenuBackgroundProblem returns a message that is empty when the picture is fine. EnsureBackgroundPictures stores that message in problem and stops at the first non-empty one. Both checks are turning into platform::Result<void>, where a true value means the input passes and error() carries the reason. The project already uses this shape elsewhere, for example in LibburnDiscBurner::Burn.

With the new meaning, the test in ConfirmVolumeLabel has to flip: a truthy result now means accept. Leaving the negation in place would accept exactly the labels that get refused. In the background loop I declare the result inside the if and copy error() into problem only on failure, so problem and missing keep their present meaning. Every other caller of CheckVolumeLabel needs the same flip: the job-input check, the burner and the CLI. Tests should confirm that a label within kVolumeLabelBytes is accepted and an over-long or non-UTF-8 one is refused with its message. They should also confirm that a missing or non-picture background sets missing and problem.